The players' panel at the top of the screen is rebuilt from scratch every frame. The panel picture is blended at alpha 120, then "TIME", every name, label and free-slot invitation is drawn again, even though almost none of it changes from one frame to the next. That is wasted work on each frame. The part of the panel that stays still should be drawn once and reused until something it shows changes. The screen must look the same as it does now, over any ground and with the translucent panel on or off.

Today DibujarMarcador advances FaseBlink and then draws the OSDMarcador picture. It uses DrawAlpha at 120 when Transparencias is on and StretchDraw otherwise. It then writes "TIME" and the time in digits. For each of the eight slots it writes the name or the highlighted score, the "$" and fish count, the distance and the progress marker, or the waiting or free-slot texts. It also decrements FTiempoMarcador in the middle of that drawing, so drawing and advancing time are tangled together.

The costly part is the still part. I plan to split it off. First I advance everything that moves with time: the blink phase, and the FTiempoMarcador of each highlighted slot, noted in a per-slot array. After that the drawing changes nothing. The still texts are collected as a list: "TIME", names without a highlighted score, the "$" labels, waiting profiles and the blinking invitation. This list, together with the panel picture and the Transparencias flag, decides whether the layer is still valid. Comparing the list is better than marking the layer dirty at every place that renames a player or fills a slot. Those places are scattered, and any one that is missed leaves stale text on screen.

The layer has to be blended over whatever ground lies under it. So the panel picture's alpha of 120 has to be folded into the picture's own pixels, with the key colour kept at zero. Blending the layer by its own alpha then matches the old modulated draw. A change of picture through CambiarSuperficie must invalidate the layer. That means each TImagen needs a serial number that changes when its surface changes.

Folding the alpha in once can round slightly differently from modulating at draw time. So the comparison against the old piece-by-piece drawing needs a small per-channel tolerance. Two seems right, and I compare only the RGB bytes. The first test draws the old sequence with a fresh copy of the picture over a ground in which every column and every row differ, so any offset or misblend shows. It covers both the translucent and plain panel, and sets FaseBlink to 0 so the free-slot texts appear. Then the game draws the panel four times over the same ground, and the layer's Dibujadas count must be exactly 1.

The second test pins down invalidation. With nothing changed, repeated frames must not redraw the layer. Then each change must trigger exactly one redraw: a rename, a score highlighted and then expired, a player gaining FConMapa, a pending profile appearing and being renamed, the blink going off, plain mode, and a new panel picture. After each redraw, the panel must equal one built from a freed layer with a channel difference of zero. This catches a stale layer that counted a redraw but kept old content. I save FaseBlink and restore it around the fresh rebuild so both panels are drawn in the same blink phase.

In the test file I need std::max and std::function, so I add algorithm and functional. I also add two local helpers: one finds the worst channel difference over a given number of rows, and one paints the varied ground. The panel code gains the layer member with Liberar and Dibujadas.